The balloon-hint source and the code around it, including its header, the form's control table and the face tests, do not follow one formatting style. Constructor initializer lists sit on the signature line in some places and on their own lines in others. Some lines run well past the width used elsewhere. Trailing comments on neighbouring members are aligned to different columns. I want the code reformatted to one consistent layout without changing behaviour, so that later diffs show only real changes and a formatter run in review does not keep reporting churn.

Right now the hint code works. HintLook sets IPAPGothic at 15 px. THintEx builds a tooltip-style frameless window, masks itself to a polygon with a tail and keeps an outline polygon for painting. TAppHintN clamps the balloon's position inside the available area. The trouble is layout only. The HintLook and TAppHintN constructors put their initializers on the signature line, and THintEx's long QWidget base initializer has m_look tacked onto the end. The setMask polygon and the vertical clamp in showBalloon run wider than the surrounding code.

I'll apply the project's formatter settings uniformly instead of hand-tuning each file. Concretely, each initializer list goes on its own lines starting with a colon and then a leading comma per member, and long expressions wrap at the column limit. I'll do the same to the sibling files rather than only this one, because a partial pass would leave the same mismatch for the next person who touches them. The header's trailing comments get realigned per group. The tests get the wrapped send signature and distance expression plus the continuation-indented brace lists. The control table gets the expanded Box constructors.

The main risk is slipping a behavioural change into a pure reformat. The mask polygon keeps the same seven points in the same order; only the line break between them moves. The clamp in showBalloon keeps its bounds exactly: area.top() below, and the larger of area.top() and area.bottom() + 1 - r.height() - kTail above. The initializer order in THintEx and TAppHintN is unchanged, so member construction order and any warnings about it stay as they are. One side effect: a trailing comment in the test setup now wraps onto the argument line, which reads oddly, but it is still only a comment.

No new test is needed. The existing tests, such as the face caption colour check, should pass unchanged, and that confirms nothing moved. A check that the formatter reports no further changes on these files would keep them from drifting again.